The generated C code breaks when a caption, tooltip or placeholder value contains a double quote, backslash or line break, because the text goes into a string literal unchanged. Such text should compile and show exactly as typed. Separately, two frames whose names differ only in letter case get window class names that Windows treats as the same; each frame needs its own class name.

Right now `CreationRoutine` puts `frame->Caption` directly inside `L"..."`. `WriteControlCreate` and `WriteTooltipCode` do the same with the tab caption and the tooltip. `ExpandTemplate` replaces create-template tokens with their raw values. I can't escape every value, because outside a literal a value such as a style expression or a variable name is code and must stay as it is. What matters is where the token sits in the template. So I'll split the code into literal insides and everything else. Character literals and comments count as code, so a quote inside them doesn't open a string. An escaped quote doesn't close one, and a literal left open ends at its line. A value is escaped only when its token sits inside a literal. Escaping covers backslash, double quote, LF and CR, and nothing else. I'll factor the placeholder table out so the plain and create expansions share it.

The class name is currently `name + "Win"`. I'll walk the project's frames in order and keep a lower-cased set of names already used, adding a number starting at 2 when a name clashes. If the frame isn't in the list, it keeps the plain name. Tests should cover captions containing quotes, backslashes and newlines, a token inside versus outside a literal, a quote inside a comment, and frames "Main" and "main".